Callers that read the guild table must use bare numeric cells, such as at(g, 2, 1) for the guild's own place. Readers cannot tell what each cell holds. The guild panel's reads should name what they get: the name line, learning places, guild place and learning condition.

Today GuildTable only offers at(guild, row, field) for reading a cell. So anyone who wants the guild's own place has to know it sits at row 2, field 1, and that the learning condition sits at row 2, field 2. Learning places 1 to 3 are row 1, and the name line is row 0, field 1. The character history is getting the same kind of treatment, with numbered fields turned into a named enum. The guild panel's reads deserve that clarity too. I keep at() and set() and add small inline readers on top of at(): nameLine, learningPlace(guild, n), guildPlace and learningCondition. They share a short comment saying what the panel reads and that a place reads "place.building.person". They go through at(), so out-of-range handling stays whatever at() already does.

A test should check that each named reader returns the same cell as the numeric call for one guild. That covers the name line, learning places 1 and 2, the guild place and the condition. It should also check the guild place of a second guild. The call sites that still use numeric indices in the panel probably need to move to these names.